The benchmark tool can time loading a WOD file and a full CSV export, but the export figure mixes line formatting with writing to disk, so the cost of producing the record lines cannot be seen on its own. I want a third mode, taking the same file and coefficients arguments as export, that formats every record's line on one core in memory and reports that time. It should also report the text's size and a hash, so two builds can be checked for producing identical output while the formatting code is tuned.

Today main accepts two modes. "load" takes just FILE, with argc of 3. "export" takes FILE and COEFFS, with argc of 4, loads the coefficients through LoadCoefficients into the SharedState, and writes FILE.csv. It then prints export_ms and output_bytes from the size of that file. That number includes file I/O, and probably whatever threading the exporter uses. So it is a poor gauge of the per-line formatting work, which is what I want to optimise. I also have no cheap way to confirm that a faster build still emits the same bytes.

I'll add a "format" mode with the same argument shape as export. The coefficients loading condition becomes "mode != load", because both export and format need calibrated state. The usage text and the argc check also need to take the new mode. For the formatting itself I'll use the line machinery in wod/csv_lines.h directly: build a CsvLinePlan from the state once, and reuse a single CsvBlock. The records go through it in chunks of 4096, with the last chunk clamped by std::min to gRecordCount. That keeps the run single-threaded and in memory, and it is probably what the real exporter does per chunk, so the timing is representative. I still need to check that Format takes a half-open [begin, end) range and that block.data and block.size hold exactly the current chunk's text.

To keep the hash from inflating format_ms, I time one pass with an empty callback. Then I run a second, untimed pass that folds each byte into a 64-bit FNV-1a hash and adds up text_bytes. Hashing inside the timed pass would be simpler, but the FNV loop is byte-serial and could rival the formatting cost. A shared formatAll lambda that takes the per-block callback ensures both passes walk the chunks identically. The hash is printed as 16 hex digits so two builds can be compared by eye or by script.

Edge cases: zero records gives no chunks, format_ms near zero, text_bytes 0, and the FNV offset basis as the hash. Record counts that are not a multiple of 4096 rely on the clamp. There is a risk that the compiler elides the first pass, since its output is never read. Format writes into block, which is used later, so that is probably fine. The peak_rss_kb report after this still runs for every mode. A test should pin that the bytes and hash of format match a hash of the FILE.csv that export produces for the same input, assuming the exporter writes the blocks verbatim. It should also check that a bad argc for format prints usage and returns 2.